When the damage chart is open and the user switches to the metric system with File > Default Options > Metric System, the chart keeps showing the English curve. The open chart should follow the unit switch at once, so that what it shows matches the chosen units.

The chart menu tests already check that mnuDamageChart opens one modeless chart and leaves the unit choice free. Nothing checks what an already open chart does after the unit system changes. The task says that it keeps the English curve. So the chart probably reads its curve once, when it opens, and nothing refreshes it when MetricOption changes the workspace's units. Making the menu modal or blocking the unit switch would go against the existing "leaves the unit choice free" behaviour. The better fix is for the open chart to rebuild its damage plot whenever the unit system changes. Exactly where that notification should come from still needs a look.

The test opens the chart, triggers MetricOption, asserts the chart still exists, and then checks two things. The damage plot's curve must have units equal to UnitSystem::Metric, and its recommendedThickness must equal searched(). Checking recommendedThickness as well as the unit tag matters, because it pins down that the curve's values are recomputed and not just relabelled.